The launcher reads its configuration only from Aurevia.ini beside the program, and any user can edit that file. IT needs settings it pushes centrally through Group Policy to win over the INI. The launcher should also be able to say which settings came from policy and which from the file.

Today ReadIniSettings fills TSettings solely through the private-profile interface. The header comment on TSettings already expects a machine policy to be read over the INI. So I want a single reading path: for each section and key, first look under HKLM at the policy key, at <Section>, with the value named as the INI key. If that is set, use it and record "Section\\Key" in a new FromPolicy vector on TSettings. Otherwise fall back to the INI. Because the override happens before conversion, megabytes and seconds are still converted in one place. A separate pass over the finished settings would have had to re-parse everything.

Edge cases: the templates write text, but a hand-made .reg may hold REG_DWORD, so numbers should come back as decimal text. An overlong value should be cut the way the INI buffer cuts it. ReadIniSettings stays as the INI-only path by passing no policy key. The test should set policy over a user-edited INI and check these things:
- policy values win, including a DWORD
- unset keys come from the INI
- FromPolicy lists exactly the keys policy supplied, in read order
- the key is cleaned up however the test ends.